Some assemblers set bits in an instruction word that the instruction itself ignores. For example, one assembler writes CLR W as 0103. When such a hex file is opened, each word becomes a line like "0000	CLR". Saving it again as hex or Mirel re-assembles that text, so the file comes back with 0100 and differs from the one that was opened. A line that came from a hex file and has not really been edited should save as the exact word it was read from. This should hold even if the line has moved to a new address. A line the user actually changes should still save as freshly assembled.

Today `readHexProgram` turns each word into a line through `GetOpcodeName` and throws the word away. On save, `AsmProgram` takes each line's statement, assembles it into a word text, reads that with `readHex` and writes the bytes. Once a word has been shown as "CLR", nothing remembers its ignored bits, so a round trip quietly rewrites 0103 as 0100. The information is lost at read time, so it has to be kept at read time. Re-assembly cannot recover it.

I will give `readHexProgram` an optional `words` output with one int per line it emits. The end line gets -1, and so does a word text that `isWordText` rejects, because those have no word to keep. `decodeProgram` passes the vector through, and `openProgram` hands it to a new `readWords` member on `MainForm` that is bound to `Code`. I could write the word into the line text itself, as a Mirel file carries it, but Code's lines are address and statement only, and the disassembly view should not change. Keeping the words beside the lines, keyed by line rather than by address, means a word follows its line when an insert renumbers the program. In `AsmProgram`, a line whose kept word is non-negative writes that word instead of the assembled one. The Mirel save should pick it up through the same path, probably, which the test confirms by checking the "0103" column.

The tricky part is deciding when a kept word stops counting. Replacing a line with identical text, or with the same statement at a new address, must keep the word. Changing the statement must drop it for good, so that "CLR 06" followed by "CLR" again saves as 0100, not 0103. A JMP whose target changed is a different statement and assembles to 2802. Opening a Mirel file leaves the vector empty, so every line assembles as before. The reader still has to behave the same when `words` is null.

The test opens a small hex file holding 0103, 0A86 and 2801 under both the Teaching and F84A models. It checks that the first line reads "0000	CLR", then saves and reads the hex back through `readHexProgram` with words to compare them exactly. Next it rewrites two lines with their own text and expects the same words, and it checks that the Mirel file starts with "0000	0103	CLR". After inserting a NOP and renumbering, it expects 0000, 0103, 0A86, 2802. Finally it edits CLR away and back, and expects 0100 in second place.